Even when the session is still, the editor's timer tick does full work. It rebuilds every read-out label's text on each tick, which allocates. It also repaints every animated display area whether anything moved or not. On top of that, the audio thread can change the values between the tick and the paint. Idle ticks should cost close to nothing, and each frame should draw exactly what the tick measured.

Right now timerCallback loops over the read-outs. For each one it calls setText with a freshly built juce::String, whether the value moved or not. It then updates spectrumHold straight from audioProcessor.spectrumBands and calls repaintAnimatedAreas, which invalidates every display's region on every tick. The paint code also reads the processor's atomics directly, so a frame can show values that differ from the ones the tick compared.

I will keep the last value shown for each read-out in readOutValues, which starts as NaN so the first tick always sets the text. A label is skipped when juce::exactlyEqual says its value is unchanged. The hold needs care: it decays every tick, so it still moves while the bands are flat. That is why I copy it into shown.holds after updating it, so the comparison includes it. For the display values, I save the previous snapshot and call captureDisplayValues so the frame draws from shown. Then repaintChangedAreas(before) can repaint only what actually differs, instead of blanket-invalidating everything.

The header needs the new members. The paint side needs to read shown and work out the changed regions, with sparkles reaching past the scope's box counted among them. Tests should check three things. A still session's tick allocates nothing. Frames drawn from the cache match frames drawn uncached, including at non-unit pixel scales. And loud sparkles far outside the box still get repainted.